Three template behaviours need correcting. The duplicate-reference check should match the stored reference exactly, so typing the same uppercase reference is refused. The destination-country lookup should store the country's numeric code, not a letter abbreviation. When redoing attributes, a user who picks nothing for one item should be asked again for the next item of the same NCM, rather than having that empty choice silently applied to every item sharing the NCM.

Today the save test checks "Referência já existe!" by typing "padrao1" in lowercase, which means the lookup probably matches references without regard to case. I want the duplicate check to compare the reference as it is stored, so the test should type "PADRAO1" and still get the same single Ok prompt, and the other refusals stay in the same order. Whether the lowercase form should now pass, or be normalised first, still needs a look at the save path.

The lookups test answers the country prompt for btnCapaItemPaisDestino with "US". The field on the template row should hold the numeric country code, so the canned answer becomes "249". The observations lookup stays the same, and the justification lookup still returns false. I have to confirm that the search window's key column is the numeric code, and that anything reading this field expects that code.

In refazerAtributos, the answer given for the first item of an NCM is remembered and reused for the other items of that NCM, even when the user chose nothing. An empty choice should not be cached. Only a real selection should carry over to the rest of the NCM. On the final call with items 0 and 1, the first prompt returns nothing, so item 1 asks again. The number of prompts goes from 2 to 3, and the attributes still equal `esperado`. The test should pin both of these, so that a cancel never wipes or duplicates attributes.